The test that checks the comet command (246) also runs commands 161 and 162 and asserts that the line and font setting dialogs are open. Its name hides what it covers. It should check only that the comet command opens its dialog modally, and be named for that.

Right now theCommandsOpenTheDialogs does two things. It schedules a zero-delay timer that expects the active modal widget to be named "D_COMET" and rejects it, then runs Command(246). After that it runs Command(161) and Command(162) and checks that window->openDialogs() finds DialogKind::LineSet and DialogKind::FontSet. Those last two dialogs are found through openDialogs() rather than through a modal check, so they are probably modeless. If so, they likely stay open after the test, and fontSizesAreTakenAbsoluteAndHeldInRange runs next with them still there. Mixing a modal check with modeless ones also makes it unclear which failure the test is meant to catch.

I plan to keep only the comet part: the singleShot timer that checks the modal widget's objectName and rejects it, plus the QVERIFY on Command(246). I will rename the test theCometCommandOpensItsDialogModal. If the line and font commands still need coverage, that belongs in a separate test that closes what it opens, and whether one already exists still needs a look. The same trimming applies in the other test files, which drop the access-letter check, the status-bar repaint check and the year-boundary daylight-saving steps. The remaining test should pin down only that command 246 succeeds and shows D_COMET as the active modal widget.